The lateral-CA benchmark source, like several other test and bench sources, has drifted from the project's formatting style. Many lines run well past the column limit: long printf calls, groundTruth and cornerCaResidual calls, function signatures and the argument parser's one-line if/else chain. This makes the code hard to read and review, and it means any later run of the formatter will bury real edits under whitespace noise. The file should match the house style exactly, with no change to behaviour, output text or command-line handling, so that future changes show only what they actually do.

The file is a benchmark with a few parts. qualityRow merges synthetic bursts with correction off and on and prints corner CA residuals and PSNR. speed generates or reuses a full-size four-shot burst of NEF files and reports the residual. photoMerge and photoRows do the same for photographic scenes. parse reads the command line and main drives everything. The logic is sound, but the layout is not what the formatter would produce. Calls such as burstgen::groundTruth, openengine::testing::cornerCaResidual and std::printf with long format strings sit on single lines far past the column limit. The photoMerge signature and the cropped.insert arguments wrap at arbitrary points. parse packs each `if (arg == ...) action;` and each `else if` except the width/height one onto one line, ending in `else return false;`.

The cause is simply that this code was written or edited without running the formatter. The same thing shows up in the neighbouring bench and test sources: the doubled-score and flicker helpers, the align lambda (whose body is also over-indented), upscale, zonePlateLimit, and the shift-estimation test fixture. So I am treating this as one formatting pass across those files, not a fix to this one alone. I should check the formatter configuration in the project before running it, so the result matches what CI or editors will produce.

I will not hand-wrap lines to taste. Instead I will make the file look exactly as the formatter emits it. That means breaking after the opening parenthesis and indenting continuations by four when the first argument does not fit. It means aligning arguments under the open parenthesis when they do, and putting `=` on the first line with the right-hand side on the next when the expression is too long. In parse, each branch of the if/else chain goes on its own indented line. The formatter probably allows a short `if` without an `else` on one line but splits chains that have an `else`. That is why guards like `if (!dng.ok) return false;` stay as they are while the parse chain is expanded. In photoRows, the early `return false` after the nested photoMerge call moves to its own line only because the combined line is too long.

There are edge cases to watch. String literals are not split. The "full size, correction %-3s..." format string and the usage text stay whole even where one literal line still exceeds the limit. The two-literal usage message keeps its implicit concatenation and its embedded spacing, so the printed help text is byte-for-byte the same. The ternary that builds options.lensCa keeps its `?` and `:` branches aligned, and its values are untouched: 2.0 and -2.0 scaled by 1 or 0.5. Return values, including the comma-expression `return std::fprintf(...), 1` in main, must not move.

Nothing outside formatting should change. No identifiers, argument order, format specifiers or control flow are touched. The validation at the end of parse stays the same: width and height at least 256 and even, and shots of 0, 4 or 16. I will apply the same pass to the other bench and test files so the tree is consistent in one step.

No new test is needed for this. What matters is that the build still compiles cleanly, that the existing shift-estimation and merge tests pass unchanged, and that the benchmark's printed header lines and usage message are identical before and after. A formatter check in dry-run mode on these files should then report nothing, which is the real thing to pin down going forward.